Each virtual user's Seq counters are held as a bare pointer, and their length lives apart, in the test set's runSeqCounterCount. Every place that reads or seeds a counter has to fetch the two separately and pass both along. A test that hands a session its own counters must also remember to set the count on the test set, or the counters are silently ignored. The counters and their length should travel together with the session's counter storage, so a lookup cannot pair a pointer with the wrong length.

Today the session keeps seqCounters as an int32_t pointer. The Counter helper takes the pointer, a count and a number. It returns null for a null pointer or a number outside 0..count-1. The count comes from CounterCount, which reads runSeqCounterCount off testSet, or 0 when there is no set. SeedSeqCounters takes the same pointer and count pair. The test RefusedConnectChangesNothing shows the coupling: it points seqCounters at a local array and then has to set settings.runSeqCounterCount to 1.

I'll make the session member a std::span<int32_t> that carries its own length. Counter then takes the span and a number, and the null check disappears because an empty span has size 0. CounterCount goes away. The bounds test compares number against counters.size() after a size_t cast, with the negative case checked first. SeedSeqCounters gets the same signature, and its caller in CopyPages just passes user.seqCounters. MakeSeqCounters still allocates at least one element, but the span it builds uses the real count, clamped at zero. That way an allocation padded to one element never exposes a counter that doesn't exist.

Every call site needs the span include. The test can assign an array to the span directly and reset it with an empty brace. It should pin down that a counter is read and stepped with only the span set: the refused connect leaves counters[0] at 5, and the served request sends s=5 and leaves it at 6. It should also check that numbers at or past the size, or below zero, append nothing. Other readers of runSeqCounterCount probably still need a look.